Each form defines its own colours locally, sometimes as raw TColor numbers or inline Rgb literals, and the same values repeat across forms. Gather every form's palette in one shared place, with each colour named, so colours are easier to find, compare and keep consistent.

The question form currently declares its own quescolors namespace near the Pt helper. It holds kWindow, kPaper, kBar, kReviewStrip, kHint, kKeyLit and kMouseLit. The other forms do the same kind of thing in their own way. Option has kStepColor, Omedeto has kBackground, and main, sel, input and splash call FromTColor with magic numbers. The map header keeps mapcolors, and the control header defines Rgb, FromTColor and the base colors. Several values repeat across forms. kBar here equals option's kStepColor {0xB9,0xA5,0x87}, and 11855615 appears on the main, option and sel forms as well as in mapcolors::kWindow. I want a single palette header. The control header will include platform/Colors.h, and the per-form namespaces will move there.

In this file I delete the quescolors block and keep every name and value exactly as it is, so the uses in TfrmQues compile unchanged once the header is reachable. I probably want to confirm that the header reaches this file through its existing includes. The values must not drift, and they must stay in the same Rgb channel order. A test should pin each named colour to its old value, including the FromTColor conversions, so the move changes no pixels.